The restriction-group form finds its selected group-pair restriction with its own bounds-checked lookup into profile groups. Other code looks up restrictions the same way, so the logic is duplicated and could drift. The form should use the shared project lookup and behave the same as before.

Right now FrmRestGroup::PairRestriction checks by hand that PairGroupHigh and PairGroupLow are non-negative. It checks that PairGroupHigh is below profile_.GroupCount() and that PairGroupLow is inside that group's RestGroup entries. It returns a pointer to the entry, or nullptr when any check fails. That is a private copy of a general "find the restriction entry for this kind, record and entry" lookup. I want one lookup for all kinds, so I'm replacing the body with a call to RestrictionEntry(profile_, RestrictionKind::Group, PairGroupHigh, PairGroupLow). The same cleanup is happening elsewhere, where RangeListOf replaces the repeated Height/Slope ternaries.

I still need to confirm that RestrictionEntry, for the Group kind, indexes Groups[record].RestGroup[entry]. It must also return nullptr for the same out-of-range cases: either index negative, the high index at or past the group count, and the low index at or past the entry count. If it differs in any of these, the form could dereference a bad pointer. A test should pin those boundaries: both indices -1, the high index equal to GroupCount(), the low index equal to the entry count, and one valid pair that returns the right entry.